The raster filler splits its rows into bands and shares them among threads, but the bands are weighed only by the edges that start in them. A long edge starting near the top adds work to every band it crosses, so threads end up with uneven loads. Nothing tests long steep or shallow edges that span many whole rows and start and end inside a row, either for exact coverage or for matching output on one and four threads. The stroke path also reserves about twice the edges it uses. Fair band sharing, exact coverage and a test guarding both are wanted.

The raster keeps its edges in m_buckets, bucketed by the band of rows each edge starts in, with m_bandRows rows per band and a running m_edgeCount. When work is split over threads, a band's weight probably comes from its bucket, so only edges starting there count. A stroke piece running from near the top to near the bottom sits in one early bucket but is walked in every band it crosses. A shape like that puts nearly all the weight at the top, and the threads' shares of real work come out lopsided.

To fix the weighting I want, for each band, the number of edges reaching into it rather than the number starting in it. Counting every band an edge covers, edge by edge, costs as much as the edge is long. A difference array costs nothing extra: each band records edges starting in it minus edges that ended in the band before, and a prefix sum from the top gives the live count in every band. I will keep that in a new m_bandEdges of int64_t beside m_buckets and fill it as edges go in. Boundaries need care. An edge that starts and ends in the same band must still count once there. The decrement must land on the band after the one the edge ends in. Edges clipped at the top or bottom of the box must not index outside the array.

In strokeByRaster the reserve assumes four edges per quad and two vertices per quad, so it asks for vertices * 2. A run of quads sharing sides needs about two edges per two vertices, and a join's fan about three per two. The links between pieces need none. Reserving vertices is closer and stops large strokes from over-allocating. I'll fix the comment to match.

The test has to pin down two things. First, coverage must equal exact area. I'll clip each convex test polygon to each pixel in turn, left, right, top and bottom. The shoelace formula then gives the area, which I compare with the mask, scaled to 255 and rounded. A small margin, at most 2, allows for fixed-point rounding. The shapes include a one-pixel-wide steep strip, a shallow one, a triangle, and a thin sliver ending on the box's right side at x = 160. They start and end at fractional rows, so partial first and last rows are exercised. They span many whole rows, and several start near the top, which is the case the weighting must handle.

Second, threading must not change results. I'll rasterise each shape in a box 1000 wide on one thread and on four and require identical masks. A wide box probably makes bands fewer rows, giving more bands for edges to cross. The pixel-area helper stays in the test file. It copies at most 8 corners into a 16-slot array, since clipping a convex polygon against four sides adds at most one corner per side.